The VM needs to enter certain Java methods directly by image symbol: Thread's clinitWrapper, callWrapper, runWrapper and storeException, and Throwable's printStackTrace. Method labels in the image today carry a running sequence number and are not global, so they cannot be resolved or linked against. Method symbols should be stable, predictable and exported, so the VM and tests can reference them by name.

Right now write_methods pushes each method label as "_java_M" + mangle(owner) + "__" + mangle(name) + "_" + the current size of out_.methods, with the flag false. That index changes whenever any earlier method is added or removed, and the label is not exported, so nothing outside the image can declare something like _java_Mjava_lang_Thread__callWrapper and link to it. I want the plain owner__name form. The descriptor-mangled form is only for names that are overloaded within their owner's methods, so the common, unique case stays short and predictable. Mangling can still collapse two names into one string, so I keep a set of emitted symbols and append _2, _3 and so on on collision. That keeps the labels unique without reintroducing position-based names for everyone.

The label becomes global (true). A linked-image test should declare the five VM entry symbols, plus the MainThread Args static, as extern. It should check that each method symbol is a method record whose first word points at its owner class, and that Args lies inside the statics ref area.